The implementation manager's "Relatórios" menu offers a synthetic and an analytic report of the actions, but neither entry does anything. Both should open their report preview. When a filter is applied, the reports should cover only the filtered actions and state the filter. The grid's hour and day columns read "H PRE", "D DIF" and so on, which is cramped and repetitive. Headings over the column groups would read better. The row's "..." menu also opens at the mouse pointer, where it can cover the button. It should open beside the button and stay on screen.

Today spbRelatoriosClick pops up mnuRelatorios with two plain actions. Nothing is connected to them, and a comment says they print nothing yet. I keep the returned QAction pointers and give them object names, mnuSintetico and mnuAnalitico, so tests can find and trigger them. I connect them to two new slots. Each slot calls Visualizar(this) on frmRelSinteticoAcoesMGI or frmRelAnaliticoAcoesMGI, guarded by a null check in case the report form is not there. Passing the manager itself probably lets the report read the current journey and filter from it. I still need to check how those report forms pick that up.

For the reports to follow the filter, spbAplicarFiltroClick has to remember what it applied. The SQL it builds includes the ordering and, in the responsible-with-all-statuses branch, a different shape. Reusing it whole in a report would be wrong. So I store a separate condition in m_filtro: the responsible clause when filtering by person, then condicao. I store it with the same params, plus a readable description. The description lists "RESPONSÁVEL: " with the combo's text when filtering by person, and "STATUS: " with ABERTO, ANDAMENTO, CONCLUÍDO or ATRASADO when not showing all statuses, joined by "  -  ". I assign m_filtro only after abrirConsulta so it matches what the grid now shows. SelecionarFase clears it, because choosing a phase replaces the filtered view and the reports should then print the phase normally.

The arrow logic sits in the local seta helper in the anonymous namespace. The reports need the same ▲/▼ rule, so I use a shared SetaMGI instead. The calculated fields SETAHORAS and SETADIAS keep returning it only when setas is true. That way the grid and the printouts cannot drift apart.

For the headings, GradeLinhasMGI gains setGrupos, which takes a title and the first and last field of a run of neighbouring columns. It is declared after setColunas. The column titles drop their H/D prefixes and become PRE, REA and DIF. "EM HORAS" spans HPRE to SETAHORAS and "EM DIAS" spans DPRE to SETADIAS, so each group includes its arrow column. "CRONOGRAMA" spans kInicio to kFim. The field names themselves stay the same, so anything bound to HPRE and the others is unaffected.

The "..." button currently pops mnuLinha at QCursor::pos(). I want the menu at the button's top-right corner in global coordinates. If the menu's sizeHint width would pass the right edge of the button's screen's availableGeometry, I place it so it ends at the button's left edge instead. I compare against right() + 1 because right() is inclusive. This needs to know which button was clicked, so the grid exposes botaoAcionado. It is null outside a click, and in that case I fall back to the cursor position. I also skip the edge check when the button has no screen. QScreen has to be included.

Tests should pin several things down. The column titles read as "EM HORAS/PRE", "EM DIAS/DIF" and so on through the custom header's group names, and existing lookups by title move to that form. Triggering mnuSintetico and mnuAnalitico yields a report document, and its PDF text reflects the applied filter. Selecting a phase afterwards drops the filter text. A page test over a journey of forty actions in every status should reach a second page for both reports. The menu position is worth a check near the right screen edge too.